The GUI pin layer adds too much fixed cost to each value that crosses it. The host sends int and float values often, and each one goes through a general virtual store. Each value a pin sends passes through two virtual calls before it reaches the host. A string pin builds a new string every time it stores text. A module that keeps its text in its own buffer must first build a std::u16string before it can set and send it. I want these paths to cost less. What pins hold, send and report must stay the same.

Today, receivePinValue looks up the pin by index and calls its virtual storeHostValue, whatever the pin's type. For an int32_t or float pin this is a dispatch that ends in a four-byte copy. When a pin sends, sendToHost calls owner->sendPinToHost, which is virtual too, and in the usual base that override probably just passes the value on to the host's acceptPinValue. So each send costs two indirect calls where one would do. The u16string store in the other file also allocates a fresh string every time the text changes, even when the old storage is big enough.

For receiving, I keep the four-byte shortcut in the registry. I won't ask the pin at runtime. Each pin gets a private virtual, fourByteValue, that returns the address of its value when T is int32_t or float and null otherwise. GuiPinTable::insert asks for it once and stores it in a third Entry field, word. A new findEntry returns the whole entry, find becomes a thin wrapper around it, and findByBisection now returns an entry pointer. receivePinValue then does a memcpy when word is set, size is exactly 4 and data is not null. Any other size, or null data, still goes through storeHostValue, so the pin's own sanitising for bad sizes still applies. I also mark storeHostValue and fourByteValue final in MpGuiPin. That keeps the two from drifting apart in a subclass: if a subclass's store did more than copy, the shortcut would silently skip that work. receivePinValue already ignores the store's return value, so the shortcut loses nothing there.

For sending, I considered making sendPinToHost non-virtual. But it is the abstract hook that bases implement, so I leave it in place. A base whose override only forwards can instead register its IGuiHost through a protected sendPinsStraightTo. sendFromPin then calls acceptPinValue directly with voice 0, or falls back to sendPinToHost when no host is set. The hazard is lifetime. The owner keeps a raw pointer, so a base must clear it before it releases the host. I will say so in the comment, and each base that opts in still needs a look to confirm it does.

For strings, the store can assign straight into the existing storage when the data is aligned for char16_t. basic_string::assign copes with a source inside the string itself. Data at an odd address still has to be copied byte by byte into a new string first. I drop the `if (units)` guard on that memcpy, since a copy of zero bytes does nothing. I also add setAndSendText, which takes a u16string_view. It returns without sending when the text is equal, and otherwise assigns and sends. That way a caller's own buffer is copied only when it differs.

Entry now has three members, so the existing registry test that unpacks entries with a two-name structured binding no longer compiles. It has to read entry.index and entry.pin by name instead. Probably any other code that unpacks entries the same way needs the same fix.

Tests should check the following. A four-byte value received for an int or float pin lands in the pin. A wrong size or null data for the same pin still goes through the normal store. A string or bool pin has no word in its entry. With a straight host set, a send reaches acceptPinValue with voice 0 and sendPinToHost is not called; without one, sendPinToHost is called. setAndSendText sends nothing for equal text and sends once for changed text. Text at an odd address is still stored correctly, including text taken from the pin's own storage.